The symbol price tests are more scattered than they need to be. Some cases each build a fresh symbol to check one narrow fact that belongs with a neighbouring test. The pip-location-100 check sits apart from the other stored-price rounding checks. The 16-bit offset overflow checks sit apart from the pips-form spread test that already drives the offset into overflow. The standard includes are also split into two groups for no reason. I want related behaviour grouped in one test each, with every current assertion kept, so the suite is easier to read and maintain.

Right now the stored-price behaviour is split across two tests. `TenthPipIsAddedBeforeRoundingHalfAwayFromZero` checks rounding of day open and close prices. `PipLocation100StoresUnroundedAndFormatsPlainText` builds its own symbol with `MakeSymbol(100, 1.23456789, 2.5)` and checks that the bid is kept unrounded, that `FormatPrice` gives plain text and that `Pips(1)` is 1e100. Offset overflow is also split. `PipsFormTakesAnEmptySpreadAsZeroPipsPlusTheOffset` already sets `PriceOffset(32767)` and expects `ErrorCode::Overflow` from `ClosePriceWithSpreadPips`. Separately, `OffsetSumBeyond16BitsIsAnOverflow` builds its own symbol and checks `BidWithSpread2` and `AskWithSpread2` at both ends of the 16-bit range.

The fix is to fold each stray case into its neighbour. For pip location 100, I keep the existing symbol from the tenth-pip test, switch it with `PipLocation(100)` and then set `Bid(1.23456789)`. The order matters: the bid has to be set after the pip location changes, so it is stored under the new rule. I also need to confirm that changing the pip location on a live symbol behaves the same as constructing it with 100. The old symbol had an ask of 2.5 that the merged version no longer sets. I have to check that nothing later in that test relies on the ask.

For overflow, the standalone test's assertions move into the pips-form test, right after its existing overflow check and before the unit-symbol check, under a comment saying an offset sum beyond 16 bits overflows in either direction. The test name changes so it covers both the empty-spread case and offset overflow. The catch is that this symbol already has `SpreadType(FromBidSpread)` and `SpreadOffset(2)`, and the old standalone symbol had neither. If the spread offset were part of the checked sum, −32768 plus 2 plus −1 would stay in range and the negative-side expectation would fail. So I need to confirm that the 16-bit check covers only the price offset and the plus argument. The positive side and the `EXPECT_NO_THROW` on `AskWithSpread2(Null, 0, 1)` hold either way.

After these calls the symbol is left at `PriceOffset(-32768)` before the unit-symbol check. With `ID(1)`, `ClosePriceWithSpreadPips(5.0, 0, 0, SellType)` should still be 1.0. A zero plus keeps the sum at −32768, inside the range, so no overflow should fire. It is still worth running to be sure.

While I'm here, `<optional>` moves into the same block as `<functional>` and `<memory>`, in alphabetical order. Other test files are moving to a shared `Throws` helper in place of hand-written try/catch. This file already checks error codes through `CodeOf`, so I'll leave that as it is.

What the tests must still pin down is every existing assertion, unchanged. With pip location 100, prices are stored unrounded, formatted as plain text, and `Pips(1)` is 1e100. An offset overflow is reported as `ErrorCode::Overflow` on both the bid and the ask paths, at both the 32767 and −32768 limits. The in-range case at −32768 plus 1 does not throw.